The decode guard lets a quiet song's crack through. A crack that steps in over a block or two below the codec's over limit before it climbs past it is not taken for damage, because that first step raises the level the rise is measured against. Even a rise that is caught costs only its first block, and the rest of the crack plays as decoded. Cracks like these should go whole, together with the loud sound around them. Separately, honest AAC (a high square) decodes to about 7.5 times full scale, which is too close to AAC's present limits.

Today `Hold` judges a lossy block in two ways. It is certain damage when it is not finite or goes beyond the far limit. It is a rise when it goes beyond the over limit and `kRise` times above the peak `Heard` reports, once `kKnownLevel` seconds have played. A rise is deliberately cheap. Only `certain` calls `DamageFound`, so a rise silences its own block and nothing around it, and the `risen_` flag makes sure the block after it is never checked for a rise at all. A rise against the song's own level therefore never costs more than one block.

That is the wrong trade for a crack in a quiet song. A crack rarely jumps straight past the over limit. It tends to come in with a block or two well above the song but still under the limit, and `Heard` folds those blocks' peaks into the song's level. Take a chord at 0.03 followed by a block at 0.4 of the over limit. The next block, just above the limit, is then only about two and a half times the heard peak, so it is not a rise and plays. Even when a rise is caught, the blocks after it play because of `risen_`, and the blocks before it play because no break was reported.

I am making a rise damage in the full sense. `Hold` calls `DamageFound` for `certain || rise`, so the held-back stretch and the louder blocks of the `kNear` stretch go with it, as they already do for a block past the far limit. I am dropping `risen_`, its reset in `ResetConversion`, and the one-block rule with it.

In `Heard`, a held, non-damage block whose peak is more than `kRise` times the running peak no longer sets the level, once `kKnownLevel` seconds have counted. The running seconds still count it, so time stays right. Before the level counts, every block still sets it, so a song that starts loud is unaffected. I considered lowering the over limit instead, but that would eat into honest overshoot. Excluding the lead-in from the level touches only blocks already far above the song.

A crack that stays wholly below the over limit still plays. Nothing tells it from a loud part stepping in, and I want a test to say so.

AAC's limits move from 10/20 to 16/32. The rule is that each limit lies at least twice above the highest honest peak, and AAC's now-known 7.5 breaks that at 10. Since the guard now silences whole stretches on a rise, a false rise would cost far more than before, so the margin matters more. I am also moving `LimitsOf` and `Limits` into `Decoder` as a public static, so that the header can document them and other code can read the limits. The file's long comment on damage needs rewording to match, and so does the header's description of the guard and its members.

The tests should pin these cases. A loud part just below the over limit after a second of chord plays whole. Just above the limit, every block after the chord is silenced. The crack case (chord, a block at 0.4 of the over limit, one at 1.01, two at 0.2, chord again) silences exactly the crack and lets both chords play. The same crack capped at 0.99 of the limit plays in full. Two rising blocks in a row are both silenced. The AAC row of the limits table becomes 16/32. How `DamageFound` treats the held-back chord blocks still needs a look to be sure the chord before the crack survives.